Event properties loaded from a form stream are bound to the root's published method by name alone. If a method of that name has a different parameter list, it is still bound, and later it is called with the wrong arguments. Loading should reject such a method, the same way it rejects a missing one. Classes should also be able to declare message handlers that dispatch through the ancestor chain.

Today a TPublishedMethod holds only a name and a code pointer. MethodAddress walks from the class up through its parents, compares names with SamePublishedName (truncated to 255 characters), and returns the code. TReader::FindMethodByName calls it and raises PropValueError only when nothing is found. The method-kind type info (TypeInfoNotifyEvent is just Simple(tkMethod, ...)) carries nothing that describes the handler's parameters. So there is nothing to compare against, and a mismatched method is accepted quietly. I plan to add a TSignature to TTypeInfo for method types and to each TPublishedMethod. I will expose FindPublishedMethod so the reader can compare the two signatures, and rebuild MethodAddress on top of it. Signature checks at build time also belong in the registration code, as does making TNotifyEvent's type info through an event-type maker.

For messages, each class gets its own table sorted by ascending number. FindMessage does a lower_bound over that table only. Dispatch walks the parents, calls the first handler it finds, and falls back to DefaultHandler. Registering the same number twice for one class should abort. Tests should cover these cases. A same-named method with a different signature should make loading fail, while a matching one should bind. A handler in a parent class should be reached through Inherited. An unhandled message should reach DefaultHandler. A duplicate message registration should abort.